When an input comes through a pipe, a process substitution or standard input, deciding whether it is a picture, a PGN file or a position list uses up its first bytes. The reading then starts again from a stream that cannot rewind, so the bytes are lost or the kind is wrong. Each input should be opened once, and every byte should count both for telling its kind and for reading it. Problems should also say how bad they are: a game cut off by the end of its file is still drawn but reported as damaged, and a file that is not UTF-8 gets one notice. A caller should be able to stop an input partway through.

Today `kind_of(path)` opens the file with an `ifstream` and reads two bytes to check for JPEG or BMP magic. If the name does not decide, it clears the stream, calls `seekg(0)` and scans for a leading '['. `ItemReader::read` then opens the same path again. `read_pgn` uses `std::cin` for "-" and an `ifstream` for anything else, and `read_list` opens a raw descriptor. On a regular file this works. On a pipe the seek fails and the bytes already read are gone, and the second open of a `/dev/fd` path reads the stream from where the sniff left it. For "-", `kind_of` tries to open a file literally named "-". So telling the kind and reading are really two consumers of a stream that can only be read once.

The fix is to open each input once, as an input source that keeps what it has read ahead (`held()`, grown by `more()`), and to hand that same object to the sniffer and to the readers. I add `kind_of(InputSource&)`. It takes a picture name from the extension unless the path is "-", pulls bytes until it holds at least two (or the input ends) for the magic check, then scans the held bytes, skipping blanks and the byte-order-mark bytes 0xEF, 0xBB and 0xBF. Reading ahead has to stop somewhere, so I cap it at 64 KiB. An input whose first 64 KiB are all blank counts as a list, and the header comment says so. The path overload of `kind_of` keeps its name-first shortcut for pictures and otherwise opens a source and defers to the new overload.

The PGN reader wants a `std::istream`, so a small `streambuf` over the source feeds it. I assume the source's `read` returns the held bytes first and then fresh ones; I still need to confirm that. The buffer records errno from a failed read, which lets the reader report a real `strerror` instead of the bare "read error". `read_position_list` and `read_diagram_picture` also have to accept the source instead of an fd or a path, which means changes in those files. I could make the sniffer buffer the whole input into a string and parse from that, but that throws away streaming for large piped lists, so I keep the held-bytes approach.

`ItemReader::read` gets three forms. Reading by path alone opens once and asks `kind_of`; a `pgn` flag forces PGN for anything but a picture. Reading by path with a given kind keeps the old behaviour. Reading a source directly uses the given kind. If opening fails and the name looks like a picture, the failure becomes a numbered, rejected item, because the user cares about the picture, not about an input error. `stop()` sets a flag that both loops check, and it calls `drop()` on the source being read so that the rest is not consumed.

`ReadProblem` gains a severity, and every existing report becomes `Rejected`. Two new reports use the other levels. A game whose `cut_off` text starts with "the file ends inside" is still handed on, with a `Damaged` problem under its number. A file read as Windows-1252 gets a single `Notice` with number 0, sent once per file because its other games are probably encoded the same way. The batch runner and any other consumers of problems probably need a look to treat notices as non-fatal.

The tests should feed a pipe in pieces, with the first piece shorter than what the sniffer wants. A 500-line list has to produce all 500 items, with "Line 1" first. A BOM-and-CRLF prefix followed by a game split after five bytes has to be told as PGN and read fully, with numbering continuing across inputs so the one existing problem in the game fixture lands on item 502. A second test should spool a stream and read it twice, which checks that the read-ahead bytes are not lost on the second pass either.